Linked video sources whose paths contain characters outside the ANSI code page cannot be opened by the codec. A link's source path can now be UTF-8, either from a path block or from the fixed field. The video decompressor should hand its reader a path it can open in every case, just as the audio driver does.

Today readLink in VideoDecompressor calls the parser and logs refusals. When the fault is none, it leaves link->sourcePath exactly as the parser filled it. The parser now sets sourcePathIsUtf8 when a path block supplied UTF-8 text. Otherwise it copies the raw fixed field, and that field probably holds ANSI code-page bytes. The reader takes UTF-8, so an ANSI path with non-ASCII characters would be misread. The audio driver's parseLinked already handles this by calling paths::makeLinkedPathUtf8 after a successful parse. I'll do the same here so both codecs share one conversion rather than each decoding ANSI on its own.

The call only happens when the fault is none and link isn't null, since readLink may be asked just to validate. Whether makeLinkedPathUtf8 leaves an already-UTF-8 path untouched and fits the result inside sizeof sourcePath still needs a look in Paths. A test should check that an ANSI field comes out as UTF-8 and that a path taken from a block passes through unchanged.